Title text passed on from other programs, such as window titles that sway reports over i3 IPC, may not be valid UTF-8. Each caller now repairs it in its own way. We want one shared way of making such text UTF-8, with stray bytes read as Latin-1. It should match how X11 STRING titles are read, so titles look the same whatever their source.

Today MakeUtf8 in the i3ipc connection does its own repair. When simdjson::validate_utf8 rejects the whole string, it walks the bytes. It guesses each character's length from the lead byte (0xC2 and up for two bytes), checks that span with simdjson, and otherwise writes the byte as a two-byte Latin-1 sequence. That logic belongs with the title code in the title header, which already reads X11 STRING titles as Latin-1. I am adding a shared function there that takes a string_view and returns a std::string.

The title code should not depend on simdjson. So it needs its own check for one character: leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and continuation bytes of the form 10xxxxxx. It must also reject overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4. Bytes that fail go through the existing AppendLatin1. MakeUtf8 keeps the fast whole-string validate and calls the shared function only when that fails. Tests should cover a character cut off at the end, C0/C1 and F5+ leads, ED A0 surrogates, F4 90, and valid multibyte text kept unchanged.